It should be possible to compare two saved before-captures from the command line, with no recording in between. Today the program hands only the record switch to command mode. Any other first argument, including "-compare A B", starts the normal window, so there is no scripted way to diff two earlier snapshots.

Starting the program with "-compare" followed by two saved files should run the comparison in command mode and produce the usual outputs. The existing record, startup and resume behaviour must not change. Reading and matching program arguments should also be usable outside the entry point.

Today the entry point reads its arguments through a file-local helper that calls CommandLineToArgvW, narrows each argument after the program name, and frees the array. A second local helper, FirstArgumentIs, checks the first argument against a name with SameText. wWinMain uses these to choose a path. If the first argument is kRecordSwitch, it calls RunRecordCommand with the rest of the arguments. Otherwise it runs the window program, passing whether the startup switch is present and whether the first argument is the resume switch. Nothing routes a compare request, so "-compare" falls through to the GUI.

I'll move the two helpers into a shared ProgramArguments header under the quill namespace, so other code can read and match arguments the same way. That also lets this file drop shellapi, TextCompare and string_view. I still need to check that the moved FirstArgumentIs keeps the case-insensitive match on the first argument only, because resume and record depend on that.

For compare, I add a branch that also goes to RunRecordCommand, but passes the whole argument vector instead of stripping the first token. The record switch only selects command mode, so it is dropped. "-compare" is itself an option: the command-line parser's ParseCompare expects it in the list and reads the two files at index + 1 and + 2. Stripping it would leave two bare paths the parser could not interpret.

Branch order matters. Record is checked first, so "-record ... -compare A B" stays on the record path and the parser handles the option there. Compare counts only as the first argument, like the other modes. Too few files should produce the parser's error that it "needs two saved before sides", not open the window.

Tests should cover:
- "-compare A B" in any letter case reaches command mode with the switch kept;
- a missing second file gives the error;
- record, startup and resume still route as before.